When several sources share one data writer, or an item fails partway, the writer's work is begun but never closed. Uncommitted records are left hanging, with no clean commit or rollback. The session runner needs a way to end or abort that open work so a batch finishes consistently.

Today the grid converter calls writer_->BeforeWork in StartConvert only when item_->BeginsWriterWork(). It calls AfterWork in EndConvert only when item_->EndsWriterWork(). Between items that share a writer, or after an item throws before reaching EndConvert, nothing records that work is open. The session executor therefore cannot tell whether it must close anything. I'll track the writer whose work began in an openWriter_ pointer. It is set right after BeforeWork and cleared just before AfterWork, so a throwing AfterWork doesn't leave a stale pointer. A WriterWorkOpen query is derived from it.

Rather than let the executor call the writer directly, I'm adding EndOpenWriterWork, which commits via AfterWork, and AbortOpenWriterWork, which rolls back. Both clear the pointer first, so a second call, or a call after an exception, is a no-op. This needs a new virtual AbortWork on the writer base, empty by default. Tests should check that WriterWorkOpen stays true across shared items and after a failure, that abort reaches AbortWork exactly once, and that no writer call happens when nothing is open.